The README's config.txt key table is meant to stay in step with the keys the program reads, and a test enforces that for the console, port window and [COMn] device keys. The new MQTT telemetry keys (such as [MQTT_BROKER] and [MQTT_NAME]) are not part of that check. They could be missing from the README, have the wrong kind or default there, or go stale without any test failing. The check should cover the telemetry keys too, and the table should describe text-valued keys correctly.

The README test builds its expectations from the key lists ConsoleConfigKeys(), PortConfigKeys() and WindowConfigKeys(). Each list goes through ExpectRowsFor, and the test that rejects README rows for unknown keys builds its "read" set from the same three lists plus COM1 through COMn. The telemetry keys now come from TelemetryConfigKeys() in telemetry/settings.h. Because that list is missing from both places, the README could leave out an MQTT key without failing. Worse, a row describing an MQTT key would be reported as a key the program does not read.

The fix is to treat the telemetry keys as a fourth source, in the same way the config checker's FindKey now does. I include telemetry/settings.h, add a ListsEveryTelemetryKeyWithItsKindAndDefault test that calls ExpectRowsFor(TelemetryConfigKeys()), and add the list to the initializer list in ListsNoKeyTheProgramDoesNotRead. I could fold the telemetry keys into one of the existing lists instead, but a separate test keeps the failure messages pointing at the right owner and matches how the other lists are handled.

ConfigKind now has a Text member, so KindWord needs a case that maps it to "text". Otherwise the switch falls through to "?", and every telemetry row would mismatch on kind, and the compiler would probably warn about the unhandled enumerator. The README needs matching rows with the kind word "text" and each key's default. These tests pin down that every telemetry key appears with that kind word and its default. They also make sure a README row for an MQTT key is no longer flagged as unread. The header comment should mention the telemetry keys alongside the others.